The ParamRanges header is meant to hold only the spans, so that changing a span rebuilds only the code that shows or ranges values. Today it also defines the Span and Scale types and the Plain, Level and Negated scale helpers. Headers that only need those types, such as the record layout and the control-placement descriptions, include the whole span header. Every span tweak then rebuilds far more than it should. The types should be usable without pulling in the span values, and the span edit should stay cheap.

Right now ParamRanges.h defines struct Span (min and max as uint16_t) and struct Scale, where position = sign * value + shift. It also holds the concrete spans, then the helpers Plain, Level (with LevelOf0dB = 90) and Negated, and a few special scales such as CompThresholdScale. The header's own comment says it should hold "the spans and nothing else that changes". But any header that needs to name a Span or Scale in a declaration has to include it. So a header describing parameter records, or one describing placed controls, depends on every span value. Through those headers, much of the program does too.

I'll move Span, Scale, LevelOf0dB and the three helpers into a new ParamRangesTypes.h, still in namespace ParamRanges, so no names change. ParamRanges.h includes it and keeps the values and the special scales, which still need ThresholdCodeOf0dB and the spans. I'm not splitting the values into several small headers. The point is one stable header for the types and one volatile header for the numbers, and more files would only scatter the spans. The comment that points readers at the scale description moves its reference to the new header.

The two type-only headers then switch their include to ParamRangesTypes.h. Their .cpp and dialog files that actually read span values lost their indirect access to ParamRanges.h. They need a direct include, and the compiler will point at the ones I miss. Any file using the Scale structs or LevelOf0dB without a span is fine with the types header alone. Behaviour must not change, so the existing value/position conversions are what a test should pin down. A level at 90 maps to position 0, Negated flips sign, and Lowest/HighestPosition pick the right end when the sign is negative. Those tests should also check that the span header's values are unchanged.